Each search row carries its thumbnail curve as an array of 64 numbers (dB below the curve's peak). With many rows to a page, that array makes the JSON bulky. The curve should be sent more compactly: 64 points, each as two hex digits giving twice the dB below the peak, capped at 180 (90 dB down). The test should check this new form and still confirm the low-pass shape.

Today the test reads `thumb` as a picojson array. It expects 64 doubles, a maximum of exactly 0, and a minimum between -90 and -20, because a 1.2 kHz low-pass falls far by 20 kHz. The row builder is moving to a string: for each point, `peak - v` is clamped to `kThumbnailRangeDb`, doubled, rounded, and written as two uppercase hex digits. The peak comes out as "00", and per the header comment the largest value is B4. So the test has to read a 128-character string, split it into pairs, and parse each pair in base 16 into a count of half-dB steps below the peak.

The new assertions are inverted relative to the old ones. The minimum is exactly 0, since the peak is always present. The maximum is at most 180, which pins the clamp. Comparing only the extremes would miss the curve's shape, so I also check specific points. Point 10 should be near the top (at most 2, so within a dB), since a low-pass is flat well below its corner. Point 63, the 20 kHz end, should be more than 40, so more than 20 dB down, which keeps the old "falls far" check. Parsing with `std::stoi` in base 16 accepts the uppercase digits the encoder writes. The header documentation for `entryJson` already describes the new format, so the test and the doc agree.